A run waiting on the lock trusts the pid written in the lock file too far. If the process that wrote the file is gone and its pid now belongs to some unrelated process that started before we first saw the file, the waiter treats that process as a live owner. It waits out the whole patience period and then SIGKILLs a stranger. The waiter should see at once that such a file is stale, and it should never signal a process that runs a different program. That also has to hold when the check and the kill race with pid reuse.

Today `is_stale` removes a file only on evidence a clock cannot fake. The evidence is: no pid past a grace count, our own pid, ESRCH from `kill(owner, 0)`, a zombie, or a start time later than when we first saw the file. Anything else counts as a live owner. Once the attempt count passes `kPatience`, the file has been watched for `kHungNs` on both clocks, and it still has links, `judge` calls `kill(owner, SIGKILL)` directly. The gap is a pid that was reused before we first looked. Its holder started earlier, is not a zombie and answers signal 0, so it passes every test. We lose the wait and then kill it.

The right evidence is the executable: a process name can be anybody's, a file's device and inode are not. So I compare `stat` of /proc/PID/exe against /proc/self/exe and treat a mismatch as stale. /proc can mislead, though. If it is absent or mounted for another pid namespace, /proc/PID is not our PID. To guard against that, I read the /proc/self link once per `lock_step`, compare it with `getpid()`, and only then trust the comparison. If the look fails, the answer is "unknown", not "other", and the old rules decide alone. The look fails for a zombie, a kernel thread, another user's process, or a process that is gone. I keep three outcomes so that unknown never turns into removal or stops a kill.

Adding the check to `is_stale` is not enough, because time passes between judging and killing. The kill path needs its own look right before the signal. A plain `kill` after the look still leaves a window for pid reuse. So I open a pidfd first, then look at the exe, then send through `pidfd_send_signal`. If the pid was reused after the pidfd was opened, the signal fails rather than landing on the newcomer, so the process signalled is the one that was looked at. If `pidfd_open` reports ESRCH, the owner is gone and nothing is sent. If pidfds are unavailable for some other reason, I fall back to `kill`, and the look and the kill are only microseconds apart. The existing comment about EPERM leaving the owner to its alarm still applies, since a failed send just returns false.

One edge case changes behaviour for real. Suppose a package upgrade renames a new binary over the installed one while runs are queued. Old and new runs then see each other's locks as a stranger's, and a new run removes an old run's live lock at once. The two work side by side for those seconds. The old run's release must not then remove the new lock. Per the header comment, a release only removes the path while it names the owner's own file, so that should hold. I accept two runs at once for that window over killing a working run, and I'll write this down in the header along with the small unlink race it opens.

The plumbing is mechanical. An `ExeId` is computed once in `lock_step` and threaded through `look_at_lock`, `judge`, `is_stale` and the new kill helper. The header needs `<sys/syscall.h>` for the raw pidfd calls.

Tests need rethinking. The patience cases used a sleeper as the "live owner", which is now correctly another program and would be removed at once. Those owners have to be real nicmatch runs holding the lock on a FIFO address file, stopped so their alarm cannot end them. The waiting run then moves to another interface. Tests should pin down several things: a real hung owner is still killed after patience; an unrelated live process named in the file is never signalled and its file goes quickly; dead and zombie owners that died by SIGKILL still count as stale; and a lock file swapped under a working run is left alone by that run's release.